The test harness that runs two real Syncthing instances makes them meet without either having first picked up its own local edits. A Syncthing that runs continuously would already know its changes, so conflict outcomes can differ from real use. Separately, conflict copies should be capped explicitly.

Right now meet() only resumes each device's connection to the other. It then polls until a 60-second deadline, stepping twice a quarter second apart so a conflict copy made in one round reaches the other side in the next. The folder has fsWatcherEnabled with a 1-second delay and rescanIntervalS of 2. So whether a side has indexed its own edits by the time it connects is down to timing. When it hasn't, the remote version can win or be pulled before the local change is known. That is not what a long-running Syncthing would do. I will request POST /rest/db/scan?folder=varozidi on both instances before the resume calls. That makes each side commit its local state first, matching a device that never stopped.

Leaning on the watcher or rescan interval would mean sleeping for an unknown time, and an explicit scan is deterministic. I also set maxConflicts to 10 in the folder config so the number of conflict copies kept is bounded and explicit rather than left to the default. Tests should pin down that edits made on both sides before meeting produce the expected conflict copies on both devices.